Collecting equipment from large projects uses too much memory. A project can hold hundreds of thousands of items, and nearly all of the stored text is designations. These are held as wide strings, both in the compact store and again while rows are grouped and merged. On big drawings this can exhaust memory or slow the machine badly. Building the equipment rows should keep designations much more cheaply while they are collected and grouped. The resulting rows must stay exactly as they are today, with the same grouping, order, quantities and compacted designation text.

Today BuildEquipmentRows groups records by name and model. It gets each record through a callback that returns an EquipmentRecordView, whose designation is a std::wstring_view. Each Group appends every designation to a std::wstring with commas between them, and only at the end is each joined string passed to CompactDesignations. For a big project, the joined designations of all groups are alive at once as wide text, on top of the wide pool the store already keeps. On a platform with four-byte wchar_t this is roughly four times the bytes the mostly ASCII designations need.

I want designations in UTF-8 for as long as they are only stored and concatenated. The store's pool and its hashing change to std::string and std::string_view. EquipmentRecordView::designation becomes a UTF-8 std::string_view, and Group::designations becomes a std::string. Widening then happens one group at a time in the final loop: I convert with utf8ToWide, swap the group's string with an empty one so its memory is freed, and then compact, before the next group is handled. I keep CompactDesignations on wide text rather than rewriting it for UTF-8, because its parsing logic should not move under me in the same change.

The overload that takes a vector of EquipmentRecord still holds wide designations. Its lambda therefore has to convert with wideToUtf8 into a buffer that lives outside the lambda. That is only sound if each view is used before the next call. The header comment must now promise that record(i) is called once per index, in order, with views valid until the next call. The grouping loop already copies r.designation into the group before calling again, so it meets that promise. The include for the conversion helpers comes in as well. In the store, dropping the slot index once collection ends, and using a deque for the records, cut peak memory further.

Tests should check that rows built from wide records match the previous output exactly. That covers merged groups, quantities summed, all three sort modes and comma-joined designations compacted the same way. Non-ASCII designations must round-trip unchanged through UTF-8, and an empty designation must behave as before.